Terminal output from some tools still carries escape sequences after cleaning. Hyperlinks ended by ESC backslash instead of BEL are not removed, and neither are character-set designations such as the ESC ( B that some tools print after a colour reset. Both leak into the lines the parsers read, so failures can be missed or garbled. Every such sequence should be removed, while anything that is not a real escape, such as an unterminated ESC ], is kept as it is. The cleaned text should also be available outside normalization, so parsers and size counts see the same text.

Today `stripEscapes` jumps from ESC to ESC and matches an anchored RE2 pattern over a bounded window. For ESC ] it bounds the window at the next BEL, found through the cached `nextBel`. If no BEL follows, the window is only `esc + 2` long, so nothing matches and the ESC stays in the output. An OSC 8 hyperlink written with ESC backslash as its terminator therefore survives intact. Worse, if a BEL appears somewhere later, the `[^\x07]*\x07` alternative could run across the link text up to that BEL and remove visible text along with the escape. Character-set designations like ESC ( B are not covered by the pattern at all. They fall into the branch that bounds the window at the next ESC, fail to match, and are kept.

I'll widen the pattern instead of adding a second pass. The OSC alternative becomes a lazy run ended by either BEL or ESC backslash, and a third alternative matches ESC followed by one of `()*+` and an alphanumeric character. For linearity, the OSC window has to stop at whichever terminator comes first. So I keep a second cache, `nextSt`, next to `nextBel`. It is looked up again only once the scan has passed it, and the search starts at `esc + 1`. The window end is the smaller of the BEL end and the end of ESC backslash. If neither exists, I keep the current `esc + 2` so the unterminated case still falls through unmatched. Both caches advance only forward, so a long run of unterminated ESC ] stays linear rather than rescanning to the end each time. The designation case needs no new bounding, because its window already stops at the next ESC.

The function also needs to be visible outside the file. The shared header now declares a function that returns the output without escape sequences, for the parsers and for counting its size. So I move this one out of the anonymous namespace under the name `WithoutEscapes` and reopen the anonymous namespace just after it for the remaining helpers. The call in `normalize` changes to the new name. Callers elsewhere probably still need a look to make sure they use it rather than their own stripping.

Tests should pin down several cases. A hyperlink ended by ESC backslash on both sides must reduce to "link done", and ESC [ 0 m followed by ESC ( B must leave "plain". The existing BEL-ended title and hyperlink cases must still pass, as must the cases that are kept unchanged, "\x1b]no bell" and a trailing lone ESC.